The main form exposes status-bar queries directly: the save-state text, the activity text, panel text by index, the shown link mark and the device-clock text. The form's public surface is cluttered with status-bar details. I want those queries to live on the status bar as its own part of the window, reached through the form. The table-safety tests must keep checking the same save-state messages after autosave and after a failed Save As.

Right now the tests call Form().SaveStateText() straight on the main form. The status-bar readings are being grouped behind a Status() accessor on the form, so SaveStateText, ActivityText, PanelText, ShownLinkMark and DeviceClockText move there. Once the form no longer answers SaveStateText itself, these two table-safety checks stop compiling. One check is that a full sheet continuing into a new workbook names the new file in the save state. The other is that a failed Save As from autosave shows "Autosave off". I could keep forwarding methods on the form so the tests stay unchanged. That would defeat the point of slimming the form, so I'm changing the callers to go through Status().

The assertions themselves stay the same. The first still checks that the text contains the next file's name and prints the text on failure. The second still checks that it starts with "Autosave off". Only the access path changes. The race-screen, main-window and link-healing tests need the same rewrite for their panel, activity, link-mark and clock queries. After that, I should grep for any remaining direct calls on the form.